When a Calc workbook is protected by a password and none is given, opening it through the Excel-style automation layer fails without saying why. In headless use, Calc's own dialog cannot be shown, so the workbook stays closed. The caller then gets either no failure or one that explains nothing. The failure should name the path and state that the workbook is protected by a password that was not given. A caller can then tell this case apart from a missing or broken file and act on it.

Today CalcApplication::WorkbooksOpen loads the file hidden and read-only, and adds CSV filter settings for delimited text. It passes no interaction handler of its own, so any password request goes to whatever the office does by default. When no password is supplied, loading simply yields no component, and the code cannot see that a password was the cause. I want to keep Calc's own password dialog, which asks again after a wrong entry, so I won't answer requests myself or abort them. Instead I'll wrap the office's com.sun.star.task.InteractionHandler in a small forwarding handler. It records whether any request carried a task::PasswordRequest and then passes every request on unchanged. The flag is atomic because the callback may come on another thread.

Both argument sets need the handler: the plain one and the delimited-text one. Otherwise CSV opens would lose it. After loading, an empty component combined with a password request should raise a Failure with the text "'<path>' is protected by a password, and it was not given." The ordinary failure paths stay for every other cause. That check still has to be written below the load call.

The test builds a workbook and puts "secret" in A1. It stores the workbook as calc8 with password "pw" to a temp folder and closes it. It then opens that file through a fresh application object. It must pin down that WorkbooksOpen throws and does not open the file, and that failure.description() matches the message exactly with the path filled in. The test also needs declaring among the private slots.